Several lab-editing source files each carry their own private copy of the same little helper that calls an optional control hook only when it is set. `lab_editing` also keeps its own copy of the "stop annotation editing and commit it" step, which exists again in the tools file. The copies have to be kept in step by hand and could quietly drift apart. I want one shared way to invoke optional hooks, and one definition of ending annotation editing, used by all of these files. The lab editor should behave exactly as it does today.

Right now the file that includes `labedit/lab_editing.h` opens its anonymous namespace with a template `call(hook, args...)` that checks the hook and then forwards the arguments to it. The files for lab tools, lab colouring and lab operations each define the same template in their own anonymous namespaces. Every control and hook call goes through it: `show_settings_page`, `push_lab_undo`, `show_hint`, `set_page_bars_pointer` with two arguments, `close_dial_window`, and the rest. Beside that, this file also defines `end_annotation_editing` privately. It zeroes `gesture.annotation_editing` and then calls `commit_lab_annotation`, which is exactly what the tools file does too.

Nothing is broken today. The trouble is the duplication. Four identical templates and two identical annotation-ending functions mean that any change to how hooks are invoked, or to what ending an edit involves, has to be made in several places. Missing one would make the tool radios and the box buttons behave differently without any warning.

My plan is to move the hook helper into one small header in the app layer. I will name it `call_hook` and not keep the bare `call`. Once it lives in `namespace ohm` and is visible across many translation units, a name as generic as `call` could easily clash with other functions, or get picked up in surprising ways by overload resolution. `call_hook` says what it does and is easy to search for. Every call site in this file and in the three sibling files changes from `call` to `call_hook` with the same arguments. That includes `redraw`, which stays a thin local wrapper passing `0` to `redraw_lab`. The header has to include `<utility>` itself for `std::forward`, so it does not depend on what its includers happen to pull in first.

For `end_annotation_editing`, the tools file's copy leaves its anonymous namespace so it gets external linkage, and this file drops its private one. I need this file's copy gone, not just an extra public one added. If both existed, the unqualified calls in `on_lab_select_radio`, `on_lab_wire_radio`, `on_lab_delete_radio` and `on_lab_box_button_clicked` would become ambiguous between the internal and the namespace-level function. I still need to check that a declaration of `end_annotation_editing` is visible here, probably through `lab_tools.h` or `lab_editing.h`. If it isn't, I will add it to whichever header the tools file implements. `on_lab_wire_label_click` still clears `annotation_editing` directly before `on_lab_wire_radio` commits through `end_annotation_editing`, and I am not changing that.

The helper has to keep exactly the same behaviour. An empty `std::function` is skipped. Arguments are perfectly forwarded, so the temporary `std::string` built for `show_hint` still moves in, and hooks with several parameters still receive them in order. Any return value is still thrown away. Because the template is the same, every existing call compiles to the same thing. The other files that had their own `call` also need to be checked for any remaining use of the old name once their local templates are removed.

For tests, I would pin down a few things. `call_hook` on an unset hook does nothing and does not throw. A set hook gets the forwarded values, including two-argument forms like `set_page_bars_pointer(2, LabPointer::cross)`. Switching tools through the radio handlers still commits a pending annotation and hides the annotation box, as `commit_lab_annotation` does when a box is present. Deleting down to an empty lab still clears undo history before pushing a new undo entry.